The Python block-interface wrapper should read each interface straight from the shared plan's table, whatever type that table actually stores per row. Today it names a separately declared interface type that can drift from the plan's row type, which risks build breaks or silent conversions. Python-side behaviour (type_id, repr, field access) must not change.

BlockInterfaceView holds a SharedRecord plus an index into record->plan.block_interfaces. Its interface() accessor and interface_of declare their result as BlockInterfaceRef, and block_interface_repr declares its local i as one. That type is declared on its own, so its link to the plan's row type is indirect. If the table's element type changes, or simply differs from BlockInterfaceRef, this file either fails to build or quietly converts on every access. That would undercut the comment saying the view reads in place.

Rather than keep BlockInterfaceRef in step by hand, or copy the table's element type out again, I'll add a local alias, PlanInterfaceRef, set to BlockInterfaceMap::mapped_type. All three sites will use it, so the wrapper always follows the plan's own row type. The code indexes block_interfaces by position and names BlockInterfaceMap, and I am assuming these mean the same table. I still need to confirm that, and also that mapped_type is a cheap reference-like handle and not a full record copied by value. Any other use of BlockInterfaceRef in the file, such as port or state accessors built on interface_of, probably needs the same alias. A test should check that repr still reports the type_id and the correct counts of inputs, outputs and states for a known plan.